The form help component is missing several ways of getting into help mode and several ways of changing how it looks. The only entry point is the right-click "What's This?" item. The [ ] markup tags are hard-wired for both drawing and copying. The font cannot be set and kept. The cursors are fixed. The title bar's help button enters help mode without telling the program.

What is wanted:
- A help button in the title bar that can be switched on or off.
- An optional "What's This?" item in the system menu.
- The ability to hook a program's own menu action or toolbar button to help mode.
- A configurable help cursor and popup cursor.
- Configurable tag delimiters, or plain text.
- A settable font that survives streaming.
- A notification when the title-bar help button is pressed.

Today TzuFormHelp streams colour, delay, margins, a ParentFont flag that defaults to true, popup width and shadow settings. Apart from the title bar's button, help mode is entered only through EnterHelpMode, which always sets Qt::WhatsThisCursor. The popup's Copy action strips tags through a file-local PlainHelpText that hard-codes '[' and ']'. RenderHelp passes no tag settings to ControlCaptionSize, so drawing follows the caption defaults. When the window manager's help button sends EnterWhatsThisMode, AppEvent only sets FHelpMode, so the program never learns the button was pressed. TzuWhatsThis holds only Enabled and Caption.

I'll add three persistent sub-objects, the first two holding a back pointer to the component so their setters can push changes through.

The first is a caption button with Visible and Hint. UpdateCaptionButton toggles Qt::WindowContextHelpButtonHint on the parent form. When showing it, it also sets the title, system-menu and customize hints. It returns early when the flag already matches. This matters because setWindowFlags hides a visible window, so I re-show the form only if it was visible. The hint text goes onto the form as a dynamic property.

The second is a system-menu object with ApplyToMenu, Caption, Position and a Separators bit set, defaulting to a separator before the item. UpdateSystemMenu first deletes any actions it inserted earlier; they are held as QPointers, so ones Qt already freed are skipped. That keeps repeated updates from piling up items. It then inserts before the action at Position, or appends when Position is -1 or out of range.

The third is TzuTextStyle, with PlainText, TagOpen and TagClose. It feeds both RenderHelp, through new caption options, and a member PlainHelpText. The popup asks its owner for the clipboard text and falls back to the raw text once the owner is gone.

The font needs care. I'll expose it as a Font object property and hook FFont->OnChange to clear FParentFont, since setting a font should mean using it. While loading, though, Font is read and fires OnChange. So ParentFont has to be streamed after Font and always written, which is why it gets no default. Otherwise a stored ParentFont=true would be lost.

I'll also add:
- Cursor, applied to the popup.
- CursorHelp, mapped through CursorShapeOf onto the override cursor. WhatsThisCursor stays the fallback, probably for cursors that have no Qt shape.
- OnButtonClick, fired in the EnterWhatsThisMode branch.

TzuWhatsThis gains MenuItem and ToolbarButton. These are run-time only, as QPointers. Setting one disconnects the old link and connects triggered or clicked to EnterHelpMode, with the action or button as the connection context. The destructor disconnects both links, and Assign re-wires them.

None of this can act during loading, so Loaded calls both update functions, and FormRecreate re-applies the caption button. The destructor deletes the inserted menu actions before tearing down, since they call back into the component.

Tests should cover:
- The system-menu item lands at the given position with the chosen separators, is not duplicated by successive updates, and its trigger enters help mode.
- The context-help flag follows Visible, and a visible form stays visible.
- The clipboard text strips custom tag pairs and is left untouched under PlainText.
- A streamed Font together with ParentFont round-trips both values.
- A hooked QAction and a hooked button each enter help mode.
- The title-bar path fires OnButtonClick.